The full-size spectrum/spectrogram view repaints everything on every analysed frame and on every mouse move. That covers the background, both axes with their tick labels, the time axis and the colour legend. These parts only change when the window size, the band or the view options change. The constant full repaint wastes CPU and GPU time while audio is running, and even more on high-DPI screens. The view should redraw only the parts that actually change from frame to frame. A frozen or exported picture must look exactly as it does today.

Right now `FullViewFramesAnalysed` calls a plain `update()` on the widget, and so does `mouseMoveEvent`. Every such call ends in `PaintFullView`, which fills the whole device rectangle with `kBackground` and draws the strip. It then draws either the spectrum, with its dB grid, frequency grid and labels, or the spectrogram, with its ring image, frequency ticks, time axis and legend. Last comes the readout. Only the strip, the readout and the plot area actually change per frame. The static decoration gets re-rasterised for nothing, text included, which is the costly part.

My plan is to ask Qt for partial updates and have the paint path recognise them. The moving parts are `l.strip`, `l.readout` and `l.plot`, joined into one region. In `paintEvent` I scale the event's region into device pixels, because the painter works in device pixels after `p.scale(1/r)`. If that region minus the moving parts is empty, I paint in "moving only" mode. I prefer this to a flag set by the caller. Qt can merge an expose or resize with my partial update, and then the region check falls back to a full paint by itself. A cached pixmap of the static parts would be the other way to do it, but it means invalidation logic for size, band and options. Letting Qt clip to the dirty region avoids all of that.

In moving-only mode the whole-device background fill has to be skipped. `DrawSpectrum` fills `l.plot` itself, so that area stays covered. The spectrum's grid lines sit inside the plot and must still be drawn, because the plot fill wipes them. Only the tick marks and labels outside the plot can be skipped. So `DrawDbScale` and `DrawFrequencyTicks` get a `labels` parameter that skips the label work but keeps the grid. In the spectrogram branch of `DrawFrequencyTicks` there is no grid at all, so everything there is skipped. `DrawSpectrogram` returns right after the ring blit when labels are off, which skips the ticks, the time axis and the legend. The legend's own call keeps labels on. `RenderFullView` always paints the full picture.

To request the partial update I need the moving parts in logical widget coordinates. I compute the layout at the device size, scale the region by 1/r and take the bounding rectangle. I widen it by one pixel on each side so rounding at fractional scale factors cannot leave a sliver unpainted. That widening matters. The expanded logical rect, scaled back up, may slightly exceed the moving parts. Then the subtraction in `paintEvent` leaves a residue and we fall back to a full paint. That costs some speed but never correctness. I should check whether that happens often at fractional ratios. The bounding rect can also cover static areas between the strip, the readout and the plot. That also just forces a full paint, so correctness holds either way.

Mouse moves without a drag only change the pointer reading, so they can use the partial update. While dragging, the band or dB range can change, which moves the axes, so those keep the full `update()`. Options changes and resizes already go through full updates or resize events.

For testing, `RenderFullView` output has to stay pixel-identical to before. A widget test should send a partial update of the moving parts and check that the axis labels and legend survive, and that the plot and its grid are redrawn. It should also check that a region that overlaps static areas still triggers a full repaint, and run at a fractional device pixel ratio such as 1.5.